The main dialog class refers to its controls by bare integers such as 1000, 1015, 1050 and 1199. That goes for both its click handlers and its data exchange. The device dialog and the tests do the same, and some tests keep their own private names for the same controls. Nobody can tell which control a number means without opening the dialog template. A typo or a renumbered control fails silently. I want every control id the dialogs use to have one shared, meaningful name, used by the dialog code and the tests alike, with no change in behaviour.

Right now CMarnCtrlDlg::MapHandlers wires clicks with literal ids: 1000 goes to OnInitialize, 1015 to OnSetupDevice, 1199 to OnFormatSetTime, 1013 and 1014 to the two log-clearing handlers, and 1156 to OnGetStatus. DoDataExchange binds the members the same way. For example, 1106 and 1104 are the file lists, 1050 and 1084 are the format combo boxes, and 1012 and 1002 are the event and result logs. Some numbers appear twice. 1015 is both a click target and m_setupDeviceButton, and 1199 is both OnFormatSetTime and m_formatButton. Nothing ties those uses together except that the digits match.

The root problem is that the ids live in several places as raw numbers. They are in this dialog, in the dialog template the code builds from, in CMarnDeviceDlg, and in the tests. The tests already feel this. They invent local names like kResultLog, kInitialize and kFormatSetTime, while still writing 1050 and 1084 inline and listing dozens of bare ids in the visibility test. Two sets of names for one control is worse than one.

I'll add a header of named ids for the main dialog and include it next to MainDlgTemplate.h. I'll use the conventional IDC_ prefix, with names taken from what each control does: IDC_INITIALIZE, IDC_SETUP_DEVICE, IDC_FORMAT_SET_TIME, IDC_RESULT_LOG, IDC_CONVERSION_FORMAT, IDC_RECORDING_FORMAT and so on. The device dialog gets its own header in the maintenance area, because its numbers overlap with the main dialog's. For instance, 1019 is the password field in one dialog and synchronize-date-time in the other. That rules out a single shared enum. I could put the constants in Resources.h, but keeping them beside each dialog's template keeps each namespace of ids separate and local. I could also make them class-scoped constants, but the tests need them, and a plain header is simpler to include from both sides.

Each name must keep its exact existing value. This is a pure rename, so every mapping has to land on the same number it had. The values that appear more than once deserve a careful check, since a slip there would rewire a handler without any compile error. The template code should probably use the same constants too, so that the definition and the uses cannot drift apart. I still need to look at how MainDlgTemplate.h builds its controls and decide whether to switch it over now. I won't touch the message mappings WM_QUERYDRAGICON and WM_DELETE_RETIRED_DEVICE_DLG, since those are messages, not control ids.

Other places have to follow. CMarnDeviceDlg gets the same treatment for its handlers and data exchange. The main-window and end-to-end tests drop their local k-constants in favour of the shared IDC_ names. That includes the visibility test's visible and hidden lists and the combo-box lookups by id. The tests then find controls through exactly the names the dialog uses.

The existing tests are the safety net. If any name carries a wrong value, tests will catch it. The hidden-controls test asserts that each id exists and is invisible. The combo contents checks look at six recording formats, with "dpmQualityPlayNoSilenceComp" at index 5 and "Custom" at index 5 of the conversion box. The result log and the initialize, format and synchronize flows will also catch it. No new behaviour needs pinning down. The tests should simply pass unchanged in substance once they refer to the shared names.